Text handling still works in the ANSI code page, so names holding characters outside that code page cannot be represented and get mangled. Text should be carried as UTF-16 throughout, including what is typed into the stamp fields, so that any name survives intact.

Today the field declarations take and return narrow text. CheckFieldText reads a std::string_view, CheckedField carries a std::string, and FieldText builds a std::string with std::to_string, padding minute and second to two digits. The rest of the project is moving to wide text. ReadIntegerText, the case conversions, SplitLines, PackedNames and the drop-list parser are all switching to std::wstring and std::wstring_view. So the field code has to follow, or every edit box would need a narrowing step that loses characters and brings back the code-page problem.

I am only changing types here. The clamping, the rounding of a second down to even and the two-digit padding stay as they are. In FieldText I switch to std::to_wstring and insert L'0'. CheckFieldText passes the typed text straight to the wide ReadIntegerText. Callers that fill or read the fields probably need a look so they pass wide text. Tests should check that FieldText still returns "05" for a minute of 5 as a wide string, and that unreadable wide input still gives nothing.